When the agent is stopped by SIGINT, SIGTERM or SIGQUIT while it is rewriting its settings file, the process ends at once. That can leave "quorvel.conf" without its latest change, or leave a temporary file beside it that holds the token and the broker password. A crash or power loss can also leave such temporary files behind. Nothing ever cleans them up. Shutdown should let a rewrite that is already running finish, within a bounded wait. Start-up should remove any leftover temporary files and nothing else. If the shutdown watcher thread cannot start, the agent should refuse to run.

Right now the writers create their temporary file by appending ".XXXXXX" to the target path and calling mkostemp with O_CLOEXEC, then setting mode 0600 with fchmod. Writes are serialized by a recursive_mutex behind LockSettingsFile. The shutdown watcher runs the registered steps and then calls ExitProcess(0), which runs no destructors. It never touches that lock, so a rewrite on another thread can be cut off mid-way. I want the watcher to take the settings lock before it exits and keep holding it. That way a rewrite in progress can finish and no new one can start. A plain wait could hang shutdown forever if a writer stalls, so I'm switching the mutex to recursive_timed_mutex and adding LockSettingsFileFor, which takes a millisecond limit. The wait comes from an atomic settingsRewriteWait, 5 s by default, so tests can shorten it. When the wait times out the process still exits, and whatever is left behind becomes start-up's job.

For start-up I'm adding RemoveTemporaryFiles and calling it in Init before ensureSettingsFile, so it runs before any rewrite. It scans the working directory for names that are exactly "quorvel.conf." followed by as many characters as the suffix has X's, all ASCII letters or digits, which is what mkstemp fills in. Only regular files are unlinked, checked with lstat, so symlinks and directories are left alone. So that the writer and the cleaner cannot drift apart, the suffix moves into a shared constant, temporaryFileSuffix, and createTemporary uses it too. Other writers that build temporary names probably need a look as well.

Once these signals are blocked, the process only ends if the watcher runs. So I'm starting it through common::StartThread and exiting with status 1 if that fails. Tests should cover a few things. The cleanup should remove matching regular files and skip wrong lengths, non-alphanumeric tails, symlinks and "quorvel.conf" itself. A signal that arrives while the before-commit hook is blocking should let the rewrite complete. And with a short settingsRewriteWait, shutdown should still exit on time.